Additive, linearly filtered sprites of opaque textures whose tint keeps only one colour channel, such as the fog, are drawn by the general tinted additive span. That span filters and blends all four channels for every pixel even though only one of them can change. These sprites cover a lot of the screen, so they should draw faster while still producing the same pixels as they do now.

Right now SpriteDrawQuad takes a span from raster::ChooseSpan using the blend, the filter and whether the sprite is tinted, and it always uses that span. For an additive sprite whose tint zeroes two colour channels, the general span still filters every channel and then adds zeros to two of them. When the texture is opaque, every texel's alpha is 0xFF, so after the tint the alpha is the same for every pixel. Only one channel of the back buffer can change. A vector span can therefore gather a single word per pixel that holds that channel's four neighbouring texels, and update just that field of the 565 pixel. This is better than adding another case to ChooseSpan, because the choice depends on texture->opaque and on the tint's value, not only on blend, filter and tinted.

The choice should happen only when every condition holds: the blend is kAdditive, the filter is kLinear, the texture is opaque, SingleTintChannel returns a channel of 0 or above, and the tint alpha is not zero. A zero tint alpha would cause every texel to be dropped, so that case stays on the plain span. AdditiveChannelSpan returns null when the vector spans are unavailable or switched off, and in that case the plain span stays in use. When the channel span is chosen, args.quads has to come from ChannelQuads for that texture and channel. A test should compare the channel span against PlainSpan pixel for pixel across each channel, weak and strong tint and alpha levels, random coordinates inside the border, and random back buffers.